Every visualization view (bubbles, flame, sunburst, treemap, mind map) carries its own identical copy of the resize, show and palette-change handling. That copy re-lays out once a resize settles, lays out when shown, and redraws on a theme change. The copies can drift apart, and a new view has to copy them again. The behaviour should live once, in the shared canvas, and stay the same for every view.

Today each view overrides resizeEvent, showEvent and changeEvent and owns a resizeSettle_ timer. The timer is single-shot at 60 ms and set up in the constructor. On resize the view calls update() and restarts the timer, which calls its private requestLayout(). On show it calls requestLayout(). On PaletteChange or ApplicationPaletteChange it calls runner_.invalidate() and then requestLayout(). Only the layout runner and the view's own requestLayout differ between views. The base VisualizationCanvas has an empty resizeEvent.

I'll move the timer and the three event handlers into VisualizationCanvas. It gets two protected virtual hooks with empty defaults. requestLayout starts a layout for the current key. discardLayout forgets the running one, because a palette change alters colours but not the key, so the runner would otherwise skip it. I use virtuals rather than a templated runner in the base because each view's runner holds a different result type. Each view then overrides requestLayout and discardLayout, the latter as runner_.invalidate(), and drops its timer and handlers.

Edge cases: the timer's lambda dispatches virtually, but it only fires after construction, so it reaches the view's override. The base changeEvent still forwards to QWidget::changeEvent. Tests should check that a palette change re-lays out with an unchanged key, and that a burst of resizes gives a single layout.